When a timer tick fires late and its handler hands over to another timer, the new timer is scheduled from the moment the handler actually ran, not from when the tick was due. Across a chain of hand-overs these delays add up, and the schedule drifts further and further behind. A timer started inside a tick should count from that tick's due time, so that lateness does not carry forward.

Today FireDueTimers already keeps a single repeating timer drift-free: it computes the next tick as due_ plus the interval. If that is already past, it skips to now plus the interval instead of firing a burst. But TimerSwitched, which the handler reaches when it enables another timer, always uses clock_->Now() plus the interval. If fast was due at 50 and fires at 57, slow, enabled inside that tick, lands at 1057 rather than 1050. Repeat that over many hand-overs and the error grows.

I'll record the due time of the tick being delivered in a new optional member on Runtime. It is set just before Deliver and cleared right after. TimerSwitched then uses it when present and falls back to Now() otherwise, so a timer enabled outside any tick behaves as before. I capture due before overwriting timer->due_ with next, because that overwrite happens before delivery. Tests should pin the hand-over case, where a tick due at 50 and fired at 57 leaves the next due at 1050. They should also confirm that the stalled-program skip still holds: firing once at 420 puts the next tick at 470.